A message box sizes itself to its body text, so when its title is long (a file's path, for example) the window manager cuts the caption short and the user cannot read it. The box should be wide enough to show the whole title. A title so long that it would need nearly the whole screen still gets cut.

Today WidgetPrompter::message builds a QMessageBox, sets its buttons, default and escape, and runs exec(). The box's width comes from its text and buttons only. request.title goes into the caption, which the window manager draws and cuts off when the box is narrow. The box does not account for the caption at all.

I widen the box by putting a spacer row at the bottom of the box's QGridLayout. The spacer spans every column and has zero height, so it adds width without changing the look. Its width is the title's horizontalAdvance in the box's font, plus a fixed allowance for the icon and buttons the window manager draws next to the caption. The caption is probably drawn in a different font, so the allowance has to stay rough. I cap the width at four fifths of the screen's available width so a huge path cannot make the box fill the screen. If the layout is not a QGridLayout I leave it alone, and if there is no screen I skip the cap. A test should check that a long title makes the box wider, that a short title leaves the width unchanged, and that the cap holds.